In the invoice import review grid, each invoice shows only its own document date. The operator cannot see or change the date the proposed journal entry will be registered on. An invoice received late, or one that has to land in a different period, must be booked on a chosen day. Today the only way to do that is to fix the entry afterwards. The grid should show the registration date next to the invoice date and let the operator type a new one for invoices still open. A date that is badly typed or not allowed should be refused with a clear message explaining why.

The review model lays out its columns as Registra, Tipo, Data, Numero, Controparte and so on, through Stato. Data shows the invoice's own date, formatted dd/mm/yyyy. Only Sottoconto is editable, and only while the item is open. Each item already carries a proposed entry, and its header holds a data field, so the registration date exists in the model but never reaches the grid. I will add a Registrazione column right after Data. It displays item.entry.header.data in the same format and is editable under the same isOpen condition as Sottoconto. The enum in the header has to gain that value in that position, which shifts every later column by one. The window's width table then needs an extra entry, and its loop up to Stato still covers it. The header captions list gets "Registrazione" in the matching slot.

For editing, the editor hands back a string, and I need to parse it the way people type dates here. That means day first, then month, then year, separated by slash, dot or dash, with a year of two or four digits. A two-digit year becomes 2000 plus that year. I am using a small anchored regular expression instead of QDate::fromString. fromString takes a single fixed format, so it would need a string of attempts to cover every separator and both year lengths. The expression also lets me allow surrounding whitespace. Impossible days such as 31/02 come out as an invalid QDate, so one validity check catches both malformed text and nonexistent dates.

Parsing alone does not settle whether the date is allowed. The rules belong in one place, so I will call setRegistrationDate on the invoice, and it reports a reason through an out parameter. Those rules probably include not going before the invoice date, and they still need a look. On success I emit dataChanged for the cell and return true. On failure I return false. I also pass the reason to an optional refusal callback, so the operator learns why the text did not stick. For a parse failure the message quotes the typed text and reminds of gg/mm/aaaa. The model holds that callback instead of showing a dialog itself, because it has no widget of its own. The window wires it up, queueing the message so it does not steal focus from an editor that is still committing. The grid's key handling has to treat Registrazione as a typed cell as well.

Edge cases are whitespace around the text, the single-digit days and months the pattern accepts, a year of three digits being rejected, and edits to items that are not open. Those are already blocked by flags.

Tests should pin down several things. A later day is accepted and shown back as dd/mm/yyyy. An earlier day is refused with a reason and leaves the entry unchanged. Malformed text produces the "Data non valida" message. A two-digit year maps into the 2000s.